When a project is opened read-only, the main window still looks and behaves as if it could be edited. The caption gives no sign of it, and the import, new-record, edit, rename and rollback commands stay enabled. Users should see that the project is read-only and be stopped from changing it.

Right now the caption is built inline in the main form's UpdateCaption. It shows "Vandro: " plus the path and a trailing space, or "Vandro: None" when no project is open. Read-only never enters into it. Nothing decides which main-window commands change the project, so none of them gets disabled. I'll put both decisions in main_menu as plain functions that take strings. One is a fixed list of changing action names that the form can check to disable commands. The other builds the caption from whether a project is open, its path and the read-only flag, with " (read-only)" in place of the trailing space. Keeping these out of the Qt form lets them be unit-tested.

Viewing, browsing, statistics, export, close and viewShowHidden must stay enabled. Windows like the project manager disable their own changing buttons. The empty string is not a changing command. The tests should pin down every changing name, a good set of non-changing names including "", and all three caption forms down to the exact trailing space.